When a converted document replaces an earlier output file, the new file gets default permissions instead of the earlier file's. A write that fails when keep is false is also not reported, so a conversion can fail without explaining why. The replacement should keep the earlier file's permissions, and every failed write should be reported.

FinishDocument writes to a temporary name beside the target and, on success, lets ReplaceWithFile rename the temporary over the target. The rename keeps the temporary's own mode, which is probably whatever the default is when the file is created. So a user who restricted the output file, for example to owner read/write and group read, loses that setting after every run. The fix belongs in ReplaceWithFile, since that is where "in the place of" is decided. I can stat the target before renaming and chmod the temporary to the target's mode masked with 07777. If there is no earlier file, the stat fails and nothing changes. A failing chmod should not block the replacement. I am doing this instead of copying data into the existing file because copying would throw away the one-step guarantee that a reader never sees a partial file.

Separately, the error report currently requires keep && writeFailed_. When a write fails and keep is false, FinishDocument returns 0 with no message. I will report whenever writeFailed_ is set, and update the header comments for both functions. The tests should cover two things. First, a conversion run under a small file-size limit (8192 bytes), with SIGXFSZ ignored, should return 0, print "Can't write file", and leave the earlier output untouched with no temporary left behind. Second, the replaced file should keep the permissions that were set on the earlier one.